The command-line readers each report usage errors differently: a variant holding the error text, an optional with a string out-parameter, or a struct with a "problem" field. The PDF options reader should return its entries or a usage error in the same shared form, so callers handle every reader alike.

Today PdfOptionsOnCommandLine::read returns std::variant<engine::FilterData, QString>. A bare QString stands for the error, so the caller has to know which alternative means failure. That stops working wherever the parsed value is itself a QString, as it is for the password reader. The batch options and shard readers take a QString& error instead, and the password reader packs the problem into a struct. I am moving all of these onto the shared Parsed<T> and UsageError from convert/usage_error.h. Wrapping the message in its own type makes a failure impossible to mistake for a value, and I prefer it to keeping a variant with a tag.

For this header that means including usage_error.h and dropping <variant>. read then returns Parsed<office::FilterData>, and its comment changes to say "or the usage error". The .cpp's parseAssignment and readPassword wrap each message in UsageError{...}, and every caller of read needs a look to match the new type. The message texts stay as they are, so a test should check that a malformed, unknown or refused assignment yields the same UsageError text as before. It should also check that valid entries still come back in the order given.